When the print margins leave no printable area (for example 5" left and right on 8.5"-wide Letter), printing a list report does not fail cleanly. Each row comes out as a blank page of its own, and the user gets no hint why. The report should produce no pages at all in that case. Print, Print Preview and Save as PDF should each stop before any dialog opens, with a message that names the offending margins and the paper size and points to File > Print Margins. A sixth of an inch across and down must still count as enough room.

Today `PrintLayout::Layout` checks only that a window is attached and that the measuring device has a resolution. It then walks the commands into pages whatever the margins are. When left plus right (or top plus bottom) eat the whole sheet, the walk apparently can't fit anything on a page, so every row starts a new, empty one. `DrawPage` happily paints those pages. On the caller's side, `layOut` collapses every failure into a bool, so even a real layout refusal would only surface as a generic "operation failed".

I'll put a room check on the layout itself, with the limit set at 240 twips, a sixth of an inch, in each direction. When there is no room, `Layout` clears the page starts, sets the page count and current page to 0 and returns a new `PrintStatus::NoRoom`. `DrawPage` returns the same status, without painting, when there are no pages or no room. A companion `NoRoomMessage(paperName)` builds the text. It lists left/right when the width is short and top/bottom when the height is short, each in inches to two decimals. It describes the paper as "X wide", "Y high" or "X by Y", and says "this paper" when no name is given. It returns an empty string when there is room. Keeping the message on the layout lets the PDF path check margins against Letter before anything is laid out, with no device involved.

In the list printing code, `layOut` should return the status code instead of a bool, and a failure reporter shows `NoRoomMessage` through the prompter when the status is NoRoom. I also need a paper name helper that takes the first part of a name like "Letter / ANSI A" and returns nothing for custom sizes. `writeListPdf` must fail with the same text and must not create the file.

The layout test should pin down several things. Layout returns NoRoom, leaving zero pages and a current page of 0. `DrawPage` records nothing. The exact wording covers the width-only and height-only cases, plus the unnamed paper, and the both case in part. Exactly a sixth of an inch lays out with page 1 current and an empty message, while one twip less is NoRoom.